In the standalone program, the editor window opens squeezed to its minimum size instead of at its stored size. Also, when the window is activated, the keyboard goes to another control, such as the notice band's button, instead of the editor. The editor's shortcuts then do not work until the user clicks the editor. The window should open at the editor's size and give the keyboard to the editor.

In parentHierarchyChanged, when the top-level DocumentWindow is not using the native title bar, I switch it to the native one. That switch recreates the window and lays its content out at the window's size at that moment. While JUCE is still installing the editor, that is the window's initial size, so the editor gets shrunk to its minimum. I could try to resize the window first. It is simpler to record the editor's width and height before the switch and call setSize with them afterwards, so the window fits around the editor.

For the keyboard, the editor already has setWantsKeyboardFocus(true). It still is not first in the window's focus order, so activating the window can hand focus to another control. The standalone's notice band has a button. Giving the editor setExplicitFocusOrder(1) makes activation land on the editor. The editor's overlay focus handling, such as the about panel and the game, probably still needs a look. A test should check that the editor keeps its stored size through the title-bar switch.